Module names in a legacy footprint library come out differently here than in KiCad. The reader keeps only the second word of a `$MODULE` line, drops or stops at quotes, and the table cuts every name to 60 bytes. A footprint named with inner blanks, quotes or a long name therefore loads under a different name than KiCad gives it, and two distinct modules can collide. Names should be read exactly as KiCad reads them and kept whole. The load warnings should still report names that older tools would have changed.

Today the collector in readLibrary takes the name from a `$MODULE` line with secondWord. ModuleTable::SetField then cuts it at a NUL and to kNameLimit (60) bytes. The observer's moduleOpened is documented as seeing the name before that cut. A name like "R 0805" therefore becomes "R", and a 10000-byte line yields 60 bytes. The root cause is that we imitate older tools, not KiCad. KiCad takes everything after the first word and trims isspace white space at both ends. Quotes and inner blanks stay part of the name.

I'll add a moduleNameOfLine helper declared next to readLibrary and call it from the collector. It skips leading blanks/TABs and the first word. It then trims characters that isspace accepts (space and '\t' through '\r') from both ends and returns a view, so it makes no copy. I'm dropping kNameLimit from ModuleTable. SetField keeps its NUL cut but does no length cut. The comments on moduleOpened, readLibrary and BodyFilter have to say this, since BodyFilter's "cut to 60 bytes" becomes false. I won't leave a length cap as a safety margin. Any cap diverges from KiCad again, and huge names just cost memory, which the hostile-input bounds tests account for.

The load warnings still need the old behaviour, but as findings rather than changes. They move to a separate oldToolModuleName with its own kOldToolNameLimit. The tests should pin down the following. The whole name of a 10000-byte line survives (9992 bytes). A name with inner tokens keeps them, minus the trailing blank. Stored names have no leading or trailing blank or TAB. Round-tripping a name through "$MODULE " + name gives the name back.